Alerts don't belong to any window today. A modal alert blocks the whole application, so a settings window or a second window can't be used while it is up. Nothing keeps the alert above the window that raised it either, so it can end up hidden behind that window. An alert should be tied to a window. Callers should be able to name that window through a public setter on the alert. When no window is named, the alert should belong to the front window. The alert should stay above that window, and while modal it should block only that window.

Right now show() sets mIsModal and hands window() straight to Modal::runModalForWindow. showNonModal() clears mIsModal and calls showWindow(). Neither gives the alert a transient parent, so the window manager has no reason to keep it over anything. The modality the modal session ends up with is probably application-wide. I'll add a parent-window setter that accepts any widget and stores its top-level window. Before showing, the alert will settle on an owner. That is the given window if it is visible; otherwise it is the first entry in WindowRegistry's ordered windows that is neither the alert itself nor a popover. If there is no owner, the modal case falls back to ApplicationModal.

The alert becomes a Qt::Dialog with a native handle, so its transient parent is set before it maps, and a modal alert gets WindowModal. In show(), the alert's window has to be shown before the modal session starts, so that session keeps the modality just set. If no window manager is running, nothing keeps a transient above its parent. To cover that, an event filter on the owner reacts to Show and WindowActivate with a queued raise, and only a modal alert takes focus back. If the alert is already visible it is left where it is. Both owner pointers are QPointers, so an owner that gets destroyed can't leave the alert holding a dangling pointer.

The test should show two windows and check both paths, with a parent given and without one. It should check the transient parent and the WindowModal modality, and confirm that clicks sent through the window system reach the other window but not the owner.